The golden-image test helper only finds reference images by name, always in the shared golden directory. Some tests need to compare a frame against a reference image kept elsewhere, with the same rebaseline and output-file behaviour. Support that without duplicating the comparison logic.

Today matches_golden builds golden_path by joining MORVEX_GOLDEN_DIR with name plus ".png". The rest of the function works only from that path and name. In rebaseline mode it writes the actual frame there with platform::write_png and fails with "cannot write" plus the path. Otherwise it compares. So the only thing tying it to the golden directory is that first line. Copying the whole body for a second caller would let the two drift apart. Instead I split it. A new matches_golden_file takes an explicit golden_path and keeps name for naming the output files. matches_golden becomes a thin wrapper that builds the usual path and forwards to it, so existing callers behave as before.

I declare the new function in the header with a comment saying that name still names the outputs. Rebaseline then writes to whatever path the caller gives, so callers should pass a writable location. A test should probably confirm that matches_golden still passes its existing goldens. It should also check that matches_golden_file compares against, and when rebaselining writes, the path it is given.